When a fault holds one of a host call's acknowledgements, the device never finishes that call, and the call leaves no trace in the session's record of calls. This happens both when the host later runs the call again and when the session ends mid-call. Such calls should still be recorded, marked as not completed, with how many acknowledgements they got. Completed calls should be marked as completed too.

Right now a call's line goes into `calls` only from `finish`, which `perform` reaches when a call completes. If a phase is held, `running_` keeps the call and nothing is written. When the host clears the acknowledgement by hand and starts the call again, or simply closes the session, that first call drops out of the record. The existing held-phase test even expects `calls()` to be empty. I'll add `unfinished()`, which builds a line from `running_` with `completed: false` and `acknowledgements` set to `next_phase`. I'll also add `completed: true` to the line `finish` writes, so readers can always tell the two apart. For an unfinished call I leave out the input and output hashes, because they may not be meaningful before the call ends.

There are two places where a call is given up. The first is inside `next_ack`: if `running_->next_phase` has already reached `call->phases` when a new acknowledgement arrives, the call is stale. I'll push its line and reset it before handling the new command, which means `next_ack` gains a `calls` output parameter and `write_mark` has to collect and add those lines. The second is `end_session`, which must ask for `unfinished()` before the end event. Tests should check both the rerun case, where the given-up line comes first with 2 acknowledgements and is followed by the completed run, and the session-end case.